The Devil script sources do not follow one layout. Access specifiers sit at column zero in some classes. Trailing comments are padded out to hand-aligned columns. Short bodies are crammed onto one line with several statements, and switch cases put the label and the return on the same line. The header that declares the Devil command classes is one of the files with these habits. I want the whole area brought to a single consistent style with no change in behaviour, so that later diffs show only real changes and editors stop fighting over whitespace.

The command header declares DevilCommand, DevilGoto, DevilCompGoto, DevilReturn, DevilScriptFuncCall, DevilFuncCall and DevilSystemFuncCallFixed. It writes "public:" and "protected:" flush at column zero. Comments such as "null: no label" are pushed to a far column with runs of spaces. DevilCompGoto::SetLabel(std::u16string_view) packs two statements, the label assignment and the reset of target to -1, onto one line. Nothing here is wrong functionally. The issue is only that formatting was done by hand, so each edit risks realignment noise.

The other Devil files need the same treatment so the style is uniform. That covers the DevilFunc header and source, the operand-type and value-factory switches, and the token enum with its aligned "//" comments. Because the target is a formatter-style layout rather than personal taste, I'll apply one rule set everywhere. Access specifiers are indented two spaces. A trailing comment gets exactly one space before it. A single-statement body may stay on one line, as with Run() returning false or Describe(). A multi-statement body is expanded onto separate lines, which is why SetLabel grows a braced block. Across the other files, case labels go on their own lines with the return below them, and empty constructor bodies collapse to {}.

I'm deliberately not touching names, signatures, member order or the comments' wording. The SetLabel expansion must keep both assignments and their order: label first, then target reset to -1. That preserves the rule that a new label invalidates any resolved target. The "takes ownership" and "null: no label" comments must stay attached to the same declarations.

There is no new behaviour to test. The check is that the Devil sources still compile cleanly and existing script tests still pass. A second run of the same formatting rules over these files should produce no further changes, which pins the style down. Goto and comparison-goto label resolution should get a quick sanity run, since SetLabel is the only place in the command header where a body's shape actually changes.